Automatic subsampling halves the chroma of screenshots whose colour detail sits in one small place. A terminal with a single line of green prompt text on a dark grey screen, or a photograph-like gradient with a small red logo in a corner, comes out 4:2:0, and the coloured strokes smear into their surroundings. Pictures with colour edges all over are already kept at 4:4:4. The wanted outcome is that localized colour detail such as coloured text, a logo or a chart's lines also keeps every colour sample. Photographs, and text with no colour, should still be halved.

Today `subsamplingOfChroma` relies only on `hasSharpColourEdges`. That function walks the cells of every `kCellRowStep`-th cell row and counts the sharp ones. It keeps every sample only when they make up more than `kGraphicShare` (0.02) of the cells looked at. The test is a share of the whole picture, so one line of green text on a 400 by 240 grey screen, or a 60 by 30 logo, is too small a fraction to pass. It is also thinned further because only some cell rows are sampled. Lowering the share is not the answer, because a photograph's texture also produces sharp cells scattered everywhere, and a lower global threshold would start keeping chroma for photos.

What tells the two apart is where the sharp cells lie. Text and graphics put their colour edges between flat colours, while a photograph puts them inside texture. So I am adding a second detector, `hasColouredDetail`. It looks at every cell row and takes the larger of the Cb and Cr `cellSpan` for each cell. A cell counts when its span is at least `kDetailSpan` and it has a neighbour no higher than `kFlatSpan` on one side across or down, and another on the other side across or down. These cells are counted per region of `kRegionCells` by `kRegionCells` cells, and reaching `kRegionEdges` in any one region is enough. It keeps three rolling rows of spans (above, here, below) so memory stays at a few rows. The counters reset every `kRegionCells` cell rows. `subsamplingOfChroma` should then keep 4:4:4 when either detector fires. The header comment needs to say "all over or in one small region".

Edge cases matter. Planes narrower or shorter than two pixels have no cells, so the function returns false. A cell on the picture's border has no neighbour on that side and must not count it as flat. The last column of regions may be partial. Text in light grey on dark grey has no chroma span at all, so it stays 4:2:0. That case is right, because halving flat chroma loses nothing.

The test should pin down exactly the failure and its boundaries. It uses a terminal drawn with a deterministic dot-matrix font, with and without one green line, and a red checkered logo on `makeGradientPicture`. It also keeps the palette picture at 4:4:4 and `makePhotoLikePicture` at 4:2:0. For each case it checks that the decoded output is still close to the source, with a PSNR above 20. This confirms the chosen path decodes through libjpeg and not just that it reports a subsampling string.